The privilege ("権限") and dependency ("相関") pages of the view, materialized view and trigger editors are only placeholders that say the feature is being prepared. Users cannot see or change who has privileges on an object, and cannot see what it depends on. These pages should show real grants and dependencies. Compiling from the privilege page should run only the GRANT/REVOKE statements, and opening an object directly onto either page should keep working.

Right now each editor builds its own placeholder tab. TfrmView makes FtabGrant and FtabCross with a centered "準備中" label. TfrmMView makes its grant tab with mviewPendingPage. TfrmTrigger builds a cross tab with lblCrossPending. Each one keeps its own member fields and accessors. Wiring the real grant frame and cross frame into three copies would duplicate the same code. So I'm moving the pages into the TfrmObjectEditor base. It gets AddGrantPage and AddCrossPage, which append the tab at the end of the page control, plus accessors tabGrant, tabCross, fraGrant and fraCross. The pages are still created per editor, because not every editor has both: the mview only gets grants and the trigger only gets cross. The frame types can be forward-declared in the header. Each editor stays responsible for placing the call so the tab order stays the same; for the mview that means between 領域情報 and IM列ストア.

Next, the subclasses drop their own fields and switch IsNewChanged and Open (openMode 3/4) to the base accessors. I'm adding an OnGrantPage helper so Compile can tell it is on the privilege page. On that page TfrmView::Compile should take its script from fraGrant()->GetSource rather than BuildCreate. A test should open a view on the grant page with one DBA_TAB_PRIVS row and toggle SELECT off. It should then check Modified, and check that Compile issues only "REVOKE SELECT ON SCOTT.EMP_DEPT_V FROM HR". It should also confirm the cross page can be selected.